When a bulk pricing write partly succeeds, the per-product message builds the outcome text inline: a title, then the remaining details joined on a new line. Any other place that reports a partly written outcome would have to repeat this formatting by hand. The outcome wording should be produced in one place, so every report of a partly written product reads the same.

Today writeFailureText, for a failure with partlyWritten set and a non-empty outcome, translates the first outcome entry as a heading. It takes the rest as details and, when there are any, appends a newline followed by joinedWords(details, translate). That string becomes the "outcome" argument of bulk_pricing.messages.product_outcome. The rule "title has no full stop, details start their own line" lives only in this function. Elsewhere it would have to be copied, and copies drift. I'd rather split the outcome into a title and details and pass them to a shared writeOutcomeText that does the joining.

That helper and its struct probably live in another file, so I need to check they exist with that shape. The helper must keep the current behaviour: no trailing newline when details are empty, and translation of the title with its args. The not-updated branch stays as it is. A test should cover an outcome with only a title, which gives no newline, and one with several details, which sit on a second line joined as before.